The sources and tests are not laid out consistently. Access specifiers sit at column zero, long expressions wrap at different widths, and short switch cases are split across lines. I want everything in one uniform style so that reviews show real changes rather than formatting noise.

In this test fixture, `protected:` starts at column zero. The `dir_` assignment in `SetUp` wraps after the `/` operator and then runs the parenthesised name across two more lines. The other files have the same mix. Some lines go past the width the rest of the code keeps to, like the `log_error` call. Others wrap well short of it, like `parse_header`'s signature. The layout looks hand-chosen rather than following one rule. I'd rather apply one formatter configuration across the whole project than fix files by hand, because a hand pass would drift again. The settings implied by the other edits are a wider column limit, access modifiers indented by two, and short case labels kept on one line.

This is whitespace only. In `SetUp`, the temp path, the `getpid` value and the test name must keep the same order and separators. Nothing about behaviour changes, so no new test is needed. The existing suite simply has to compile and pass unchanged afterward.